A page that asks for its own page breaks, such as payslip strips grouped one group per sheet, does not come out on the number of sheets its form counted. When a group between two breaks runs a little over a sheet, its last strip or two spills onto an extra sheet, and the next break then starts yet another sheet. Full-width tables with collapsed borders also make the page look slightly too wide. A group that only just overflows should be drawn a little smaller and stay on one sheet. A group far too long should be cut between its strips, never through one.

`LayToFit` lays the page out at a scale and, when the laid width does not fit the sheet, lays it out again over a few rounds. A full-width table with collapsed borders stands a pixel or two past its width at whatever width it is laid out. So the extra rounds gain nothing: each layout is over by the same small amount. `CutLaidPage` then cuts the laid page into sheets by height alone, through `ReadCuttable` and `CutIntoSheets`. The breaks the page asks for are honoured as cut points, but a part between two breaks is not treated as a unit. A group a little taller than a sheet therefore gets its tail cut onto a sheet of its own, and that adds a sheet per group.

I plan two fixes. When the page is over only by about its borders, within a small fixed margin, I draw it that little smaller instead of laying it out again. After the cut, I compute a scale at which every part between two breaks fits one sheet. That height counts from the first line shown in the part, plus any repeated table head carried into it. The shrink is capped at `kTailShrinkAtMost`. A part that would need more than that stays cut by the sheets. I do not drop or move the page's breaks, because the page asks for them and its numbering depends on them. I also do not widen the layout further, because the borders stand out again at any width. To compute this scale I need the cuttable data that `CutLaidPage` reads, so it should be able to hand that data back to its caller.

There are edge cases. A page with no breaks keeps its scale. The last part runs to the page's end, not to a break. A part that starts with hidden lines should count only what shows. Strips must never be split in either case; the existing cut already keeps rows whole, and I need to check that it still does after rescaling. The main book is probably laid out in parts now too, with each part from a new sheet. Its tests have to join the parts back together and count the breaks differently, and that needs a look alongside this work.

For the test, I generate three groups of collapsed-border, full-width strips, 6 to 12 per group, with a forced break before each group after the first. I measure a group's height as the distance between the "Группа 2" and "Группа 3" paragraphs and compare it against `laid.sheet.height()`. For every strip, its title and its last amount, 14253.00, must land on the same sheet. When the group fits within the sheet divided by `kTailShrinkAtMost`, with a 1% margin, the page must come out on exactly three sheets at a scale of at least `kTailShrinkAtMost`. Otherwise it must take more than three sheets.

The test must also check that at least one of these group sizes actually runs over a sheet. Without that, the shrink path could go unexercised while the test still passes. I reuse `PageHtmlForPaper` and `LayOutOnSheet` with a high-resolution PDF printer, so the test measures the same layout that printing uses.